A dialog made with CreateDialogIndirectParam does not answer messages that arrive while its window is still being created, for example questions a creation hook asks it. Those messages get the default handling instead of the dialog procedure's answer, so anything deciding how to treat the dialog at creation sees the wrong reply. The dialog's own procedure should answer them.

DefDlgProc finds the dialog procedure by reading DWL_DLGPROC from the window, and while CreateWindowEx is running that slot is probably still empty, since the procedure seems to be stored only once the window exists (I still need to confirm where). Any message sent during creation therefore skips the procedure entirely. I can't carry the procedure through the creation parameter, because `param` already goes to CreateWindowEx as the caller's own value. So I'll keep the procedure of the dialog being made in a file-level variable. I'll set it just before CreateWindowEx and clear it right after, before the failure check, so a failed creation leaves nothing behind. DefDlgProc falls back to that variable only when the window has no procedure of its own. Once DWL_DLGPROC is set, the window's own value wins.

The skinned dialog pictures depend on this working. The tests now expect the skin's face colour where the plain grey used to be, and one also expects the caption colour above it. A test should show that a message sent during creation is answered by the dialog's procedure, and that a dialog created afterwards does not pick up a stale procedure.